The bank-loading tests only try two kinds of non-bank: a noise file and a truncated SoundFont. A loader could still accept an empty file, a text file with a bank extension, noise named as DLS, or a SoundFont with a sound header and a corrupt first chunk. I want one shared set of all these files, so every loader test checks the same cases.

Right now the test bank fixture writes a generated SF2 image, a truncated copy, a noise file and a DLS bank into its temporary directory. It exposes each one through its own accessor. The synth controller test loops over garbage(), truncated_sf2(), a missing path and an empty string. Adding more bad cases there by hand would mean each test keeps its own list, and they would drift apart. So I'm giving the fixture a not_banks() method that returns every file a loader has to refuse, and tests can add cases like a missing path on top.

In the constructor I add four more files. The first is empty.sf2 with zero bytes. The second is songs.sf2, a short line of text. The third is noise.dls, filled from a different noise formula than the existing garbage file, so the two are not the same bytes. The last is damaged.sf2: a copy of the good image with four bytes at offset 20 overwritten by "junk", which is where the INFO list names itself. This keeps the RIFF header intact, so the loader has to look past the first check to reject it. Overwriting those bytes uses std::copy_n, so I need <algorithm>.

The header needs the declaration and a comment. The controller test should then check that each of these is refused, and that the bank, program and volume from before stay in place.